When a unit's message ends with its own line end, as in "C012,D7,G" followed by CR LF, and is shorter than the record's fixed text width, the line end is copied into the record. That splits one record into two lines. Each record should stay one line of its usual length, with the text blanked from the line end on.

copyPayload fills `count` bytes of the record's text part from the frame, starting at kPayloadStart. A position past frame.length() becomes a blank, and every position inside the length is copied as is. So when a short message carries a trailing '\r' or '\n' inside the width, that byte lands in the record. The record's own line end then follows the blanks, and one record reads as two lines. This is the cause of the split.

I want a sticky flag. Once the frame runs out, or a '\r' or '\n' is seen, every remaining position becomes a blank. Stripping only a trailing CR LF is not enough: a lone '\r' or '\n' must not split a record either. Stopping the loop early is also wrong, because `count` bytes must still be written and returned so the record length stays the same. Text after an embedded line end gets blanked too, which is acceptable for a fixed-width field.

Tests should pin two cases. "C012,D7,G\r\n" must come out padded with blanks before the single record line end. "C012,D4,19.5\r\n" must keep its length, as "C012,D4,5.0" already does.